Record lines relayed to the page currently have to be parsed into a Json value and re-serialized before they are queued as events. That is wasteful on a hot path. The event hub should accept an already-serialized record line for an event name and deliver it to the page as-is, with checking done on the emitting thread.

Right now EventHub::emit builds the batch item inline from the event name and payload, dumping the payload with error_handler_t::replace. It then takes mu_, appends to pending_ and calls schedule_locked. A relay that already holds a serialized record line has to turn it into a Json only for it to be dumped again.

I am adding an emit_record_line(event, line) override to the AppHandle::Backend interface. Both emit paths will share a private push(std::string item) that owns the locking and scheduling. Item construction moves out to event_item and line_event_item, so the line check runs on the relay's thread and not on the main thread during flush. I will note that in a comment.

The Backend base class and any other backends need the new virtual. Tests should check that emit still produces the same item text, and that a record line ends up in pending_ as an item the page can parse. They should also cover what line_event_item does with a malformed line.